Search results today list one row per word found, so a verse that contains several matching words shows up several times. That clutters the list and hides how much each verse matched. Each verse should appear once, in library order, with every word found in it and a count of them. The caller should also be able to cap the number of verses kept and learn whether any were left out.

Right now the model stores a flat `_hits` list and returns one row per hit, and `setHits` simply swaps that list in. Nothing joins hits that belong to the same verse, so the model itself produces the repeats. I'll store a list of verses instead, each one a list of hits. A verse is identified by book, part, section, chapter and slokano, joined with a NUL character so that no two distinct places can collide. A hash maps each key to its row, which keeps the grouping linear and keeps each verse at the spot where it first appears. The existing single-hit roles (place, line, word, stem, meaning) are computed from the verse's first hit, so views that show one word keep working. Two new roles carry the full picture: `words` gives a word/meaning pair per hit, falling back to the stem when the word is empty, and `hitCount` gives the number of hits in the verse.

The limit applies to verses, not hits. Once the cap is reached, hits for verses already kept still join their verse, and any new verse is dropped and marks the return value true. A negative limit keeps everything. `hits()` now has to return the first hit of each verse, built on demand, so every caller needs checking for whether it expects that. The search code should pass its limit and record whether results were cut off. A test should cover repeated verses collapsing to one row, first-occurrence order, the behaviour at exactly the limit, and `countChanged` firing only when the row count changes.